When the webview sends a script message whose "args" carry a large byte buffer, such as an asset, the host is slow because the payload is parsed and handled more than once. Messages should be read once, with byte buffers kept compact, so large transfers stay fast.

Right now on_script_message parses the whole message text with json::parse. If the message is not the raw-bytes case, it then takes "args", calls dump() to turn it back into text, and passes that text to app::parse_args so byte buffers end up in compact form. A large asset therefore gets parsed generically, serialised again and parsed a second time. Both the time and the memory grow with the size of the payload.

I plan to add a request-line parser, app::parse_request_line, that reads the whole message in one pass and puts byte buffers inside "args" straight into their compact form. The handler can then move *it into request.body rather than dumping and re-parsing it. A missing "args" still gives json::object(). The try/catch stays as it is, so if the new parser throws, message is still set to nullptr. I still need to check that the new parser handles the raw-bytes branch the same way as before and that any other callers of parse_args still work. Tests should check that byte buffers in args come out the same as parse_args produced, that ordinary args are unchanged, and that bad input still gives null.